Every benchmark program computes the median of its timing rounds with its own copy of the same few lines. Some copies use nth_element and some use sort, and some take the vector by value while others work on it in place. The benchmarks should share a single median helper so that they all compute it the same way.

In this director benchmark, measure() runs std::nth_element on rounds at kRounds / 2 and then reads rounds[kRounds / 2] to set msPerFrame. The scheduler, window, sprite, timing and startup benchmarks each define a local median. Some of those copies sort and some call nth_element, and the image-effects benchmark has the same two lines inline. None of the copies average the two middle values for an even count, so all of them return the upper middle element. A shared median(), declared in a common header that every benchmark includes, removes that drift. I would rather do that than keep patching each copy separately.

Here the call replaces the inline pair. rounds is probably a std::array, as it is in the scheduler benchmark, so the helper has to accept that as well as std::vector. Callers must not see their container reordered unexpectedly. A test should cover an odd-sized input, an even-sized input (which gives the upper middle) and a single element.